The batch channel between the reader and the storer keeps a record of every batch ever handed over. That record is cleared only when a batch comes back empty at a moment when nothing is left waiting. In a long run where the reader stays ahead of the storer, that moment may never come, so the record keeps growing and memory climbs for the whole run. Bookkeeping should stay bounded by the pool size, and reading order must be kept.

Right now `full_` is a vector of published batches, and `next_` marks how far the storer has taken from it. `TakeFull` reads `full_[next_++]`. The vector is cleared, and `next_` reset to zero, only inside `PutEmpty`, and only when `next_ == full_.size()`, meaning every published batch has already been taken. If the reader is quick enough that some batch is almost always published but not yet taken when the storer hands a batch back, that condition rarely holds. Then `full_` grows by one pointer per batch over the run. The `reserve(batches)` in the constructor does not cap it. Once the vector outgrows the reserve, it also reallocates while `mu_` is held.

The simplest fix is to stop keeping the entries that were already taken. I want `full_` to be a FIFO holding only batches that are handed over and not yet taken. A `std::deque` fits. `PutFull` pushes to the back, and `TakeFull` waits for `!full_.empty()`, then takes and pops the front. That removes `next_`, the reset in `PutEmpty`, and the reserve for `full_`. The `waiting_` hint simply becomes `full_.size()` in both places. I could instead keep the vector and compact it now and then, but that keeps a fragile reset rule for no gain. The deque can never hold more than the pool size, because every entry is a pooled batch.

How `stopped_` interacts with these waits still needs a look, but I'm not touching that part. A test should keep the reader ahead of the storer for many more batches than the pool holds. It should check that batches arrive in publish order, and that the waiting count never goes above the number of pooled batches.